The program has no way to train its learning spam judge from the command line or to check how a trained model would score messages. Users want `obx --learn` to teach it from spam or good mail, and `obx --score` to show scores. Both should use the user's model file and settings, and apply the same spam threshold the proxy uses.

This header declares the command-line entry points, and today it has only RunJudgeCommand. That function reads the user's settings and data folder and then hands off to RunJudge. I need two more entry points of the same shape. RunLearnCommand takes a spam/good flag and a list of paths. RunScoreCommand takes a list of files. main will dispatch to them from the new Learn and Score actions. The list arguments are why the header needs the vector include. Both commands must find the same model file the running proxy's LearnedJudge uses, under the obx folder of the configured AppDataFolder, or the user folder when that is empty. So I give them a shared helper. If the settings cannot be read, it reports the problem and the command returns 2.

The stored threshold is in thousandths, but scoring wants a probability. MainCheckEnv, RunJudgeCommand and RunScoreCommand all need that conversion, so I expose one LearnThresholdOf in this header rather than repeat it. A value of 500 or less, or above 1000, falls back to kDefaultLearnThreshold, so a bad setting cannot end up stopping all mail. A test should pin down that fallback at the edges: 500 falls back, 501 and 1000 pass through, and 1001 falls back.